The refresh interval for the converter window, the one that decides how often it catches up with a running conversion, is defined twice. There is one copy in the Win32 dialog and one in the Qt dialog, each with the same comment. They could drift apart. Both front ends should take the interval from one shared place.

Right now the Win32 CConverterDlg keeps its own kTickMs of 100 as a UINT in its anonymous namespace and passes it to SetTimer in OnInitDialog. The Qt CConverterDlg keeps a matching int kTickMs of 100 for its QTimer interval. The comment explains that adding, selecting and painting every line would cost more than converting it. That comment is copied word for word in both files. Changing it in one place would quietly leave the other dialog ticking at the old rate.

Both dialogs already drive a BackgroundRun, so the interval belongs there, as a public static constexpr int kTickMs on the class together with the comment. I drop the local constants and point SetTimer and setInterval at BackgroundRun::kTickMs. SetTimer wants a UINT, and a positive int constant converts without trouble. Any other users of the old local names probably need a look. A small test can assert that the value stays 100, so behaviour doesn't change.